Plain mode is meant to make the runtime take its plain road wherever a short road exists, but the parse engine ignores it. Parse should honour plain mode, so that its fast paths can be checked against the general engine, with tracing unaffected. The plain-mode query should sit with the tools routines.

Today this header declares lib_plain_mode_q beside the collector statistics and the float switches, and its body returns routine_return_logic(g_plain_mode). It reports the mode but steers nothing here. The query belongs with the tracing tools, next to lib_trace_flag_q, so I move it into the tools routines file, returning logic_result. I drop the plain_mode.h include from the system file and take "the plain mode" out of this header's opening comment.

In parse, plain mode has to bypass three shortcuts. First, keyword_of skips the g_keyword_by_id cache and resolves each word's alias again through keyword_lookup. Second, the literal fast paths give way to the modifier entries. Third, pure_done leaves each rule to the engine. Under a trace the literal fast paths stay on, since they emit no events either way.

One edge case: `to` and `thru` of an unsearchable literal must still raise parse-rule on both roads. Tests should check that parse gives the same results and errors with plain mode on and off.